A few spots in the calendar subscriptions code do not match the project's formatting rules. The password-read and password-write callbacks in movePassword and sync are wrapped by hand and overrun or waste line width. A comment column in a test helper is also misaligned. Running the formatter on these files should leave them unchanged. Nothing about behaviour should change.

In movePassword, the lambda passed to passwords().read has its parameter list split at an odd point. The nested write and remove calls carry long argument lists that run past the column limit the formatter enforces. In sync, the read callback's parameters are split over two lines even though they fit on one. None of this changes behaviour: the read, write and remove chain, the early done(true, problem) and done(true, note) returns, and the m_running bookkeeping all stay the same. The fix is to reflow these calls the way the formatter would lay them out, instead of hand-tweaking them in a style that will drift again. That means breaking after the opening parenthesis of write, and wrapping the remove call's lambda onto its own line.

The same pass also aligns a trailing comment on the noticed member in the test's RecordingNotices class. No test can pin down layout. The existing tests should still pass, and a formatter check on these files should report nothing.